Walking a large tree is slow because every directory entry is looked at separately to learn its size, even for entries the skip rules throw away on path, name or type alone. Listing should describe entries from what the folder listing already gives, so walks do no per-entry work that no rule needs.

Today TreeFolder::List on the POSIX side calls fstatat with AT_SYMLINK_NOFOLLOW on every name only to fill TreeEntry's type and the size of regular files. The walker keeps a copy of that size in its Entry and uses it to pass over empty regular files before `skip` is asked. So every entry costs a stat call, including the many that `skip` would reject on name or type. I can take the type from d_type and call fstatat only when it is DT_UNKNOWN, keeping the ENOENT-means-gone handling there. The size then has to leave TreeEntry and the walker's Entry. The Windows listing gets the size for free, but I drop it there as well so that both platforms behave the same.

The empty-file check moves to after open, using file->size(). OpenFile already fstats the open descriptor, so this adds no extra call. The doc comments on List, TreeEntry and WalkDir need to say this, because `skip` now sees empty files too. While I am in OpenFile, I also want to stop clearing O_NONBLOCK with two fcntl calls. Some file systems may honour that flag for regular files, so Read has to treat EAGAIN by polling and retrying. Tests should check that types come out right with d_type, that a vanished entry is skipped, that empty files are passed over after skip keeps them, and that symlinks are still not followed.